Today, when switches come fast, a program switch is held back and only counted. This happens even when the schedule itself makes the switch: a tick reaching a program's start or end, the start, or a hand edit. Only switches set off by a client's rapid commits should be collapsed into a count. Switches the schedule makes should always be logged in full, so real on-air changes are never hidden.

RapidSwitches::logWhole takes only the target and the time. It asks Pace::due whether the switch comes at a person's pace, with a retry of the switch before always logged whole. So it cannot tell a commit's switch from a tick's or a start's, and a tick that lands right after several commits can be swallowed into the count. I am adding a byCommit flag to logWhole. When the flag is false, logWhole returns true at once. It still records the key in Pace through a small toldAnyway call, so a later retry of that switch is recognised and the pacing sees it. The other option would be to bypass RapidSwitches in the caller. I prefer keeping the key tracking in one place.

The flag has to start where the schedule is loaded. replaceSchedule needs to know whether a commit wrote the schedule. The loaded schedule carries that, and only the first evaluation of it marks the switch as the commit's, since ticks race the reload. convergeToState passes state.ByCommit along. It should tell the held-back count before a whole switch. A scheduler test should pin down that only the commit-triggered evaluation carries byCommit, and that later ticks and a hand edit do not.